Several sources are wrapped and aligned by hand in ways the formatter would rewrite, such as the `arc` declaration in `RasterCanvas` broken across two lines. Every formatter run creates unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

The `arc` declaration in the `RasterCanvas` header is split before `Rgb pen`. The whole parameter list fits on one line within the column limit the formatter enforces, so the formatter joins it. Other files show the same drift. The definition of `RasterCanvas::arc` breaks at a different place. Trailing comments are padded to line up with their neighbours. Long `push_back` and `toFormPixels` calls are wrapped differently from the formatter's choice. One-line `for` bodies sit on the same line as the loop. I could fix only the declaration, but then the next formatter run would still touch the other files.

I will run the formatter across the project and accept its output, with no hand tweaks. I expect one awkward result: the expected-points vector in the line test will put one point per line. I prefer that to switching the formatter off for that block. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a format check would keep this from drifting again.